The settings dialog reads two counters from record one of the parameter file, and its test covers only a normal continuation and rejected values. What happens when the first counter is 0 or blank is not pinned down. That case should start a new task: the run counts from 1 and the model is compiled again, whatever the second counter says.

The test copies alpha-fe.par and writes six characters of counters at offset 20. It runs the dialog and checks the result. For accepted cases it also checks run_state.run_counter. The cases are "100  3" giving 101, "  2  4" giving 3, and "-01  3" and "abc  3" giving 0. Nothing covers a first counter that marks a new task. Nothing checks whether accepting the counters forces a recompile. I add "  0  3" and "     3", both with result 1 and run counter 1, and expect shell_state.force_recompile to be true. The second counter of 3 is there to show it does not matter.

I give the Case struct a new_task member that defaults to false, so the existing cases stay as they are. Every accepted case then asserts force_recompile against it. That also pins down that an ordinary continuation does not force a recompile. Both expectations print the counters string, so a failure names its case. I still need to check that the dialog's parsing treats a blank field like 0 and sets the recompile, and change it if it does not.